When the program is installed under a path that is not valid UTF-8, enabling autostart writes a log-on entry for some other path, or for an empty one. The entry should carry the program's real path bytes. If that path cannot be used, no entry should be written and the reason should be logged, because an entry pointing at the wrong program is worse than none.

Today AutostartProgramPath takes QCoreApplication::applicationFilePath, makes it absolute, converts it to native separators and then to std::string. Qt decodes the path into a QString. For a path that is not valid UTF-8, my understanding is that this gives an empty path. At best the bytes get mangled. Either way, the log-on list receives a path it cannot recognize as not valid UTF-8, so AutostartFolder::UnusablePath never sees the actual bad bytes.

My plan is to read /proc/self/exe with std::filesystem::read_symlink first, using the error_code overload so nothing throws. When that read succeeds and the result is absolute, I return its string unchanged. That keeps the raw bytes, so UnusablePath can reject a path that is not UTF-8. I keep Qt as the fallback for when /proc is unavailable or the link result is relative.

Tests should pin down that a non-UTF-8 path, an empty path, a tab and a line break each produce no entry and a log line.